The browser view runs its own small HTTP server with a fixed pool of threads. A page's frame poll can hold one of those threads for up to ten seconds, and so can a screenshot request. With a few pages open, or one page watching several windows, the pool fills with waiting polls, and input posts and picture fetches queue behind them. The view should sit on the engine's shared HTTP server, so that waiting polls and screenshots hold no thread. Oversized or unauthorised requests should be refused before their bodies are read.

Today `FBrowserView` owns an `FServer` that wraps an httplib server. That server runs on `ServerThread` with `ServerThreads = 8` workers. `WaitForFrame` blocks its worker on the `FrameChanged` condition variable for up to `PollWait` (ten seconds), then returns the frame JSON or an empty string. `RequestScreenshot` pushes a `TSharedRef<FShotRequest>` that holds a `std::promise` and blocks for up to `ScreenshotWait` until the game thread fulfils it. So every open page's long poll costs a thread for its whole wait. Eight watched windows are enough to starve everything else. Input posts can't get through, and that is exactly when the user is trying to act.

The engine's HTTP server can now defer an answer: a handler receives a callback and may call it later from any thread. That fits this problem better than enlarging the pool. A bigger pool only moves the ceiling, and it still parks a thread per poll. So I'm dropping httplib, the server thread and the condition variable. The view will hold a listener and bind its routes on a router in `BindRoutes`. Frame polls become `FFrameWait` entries, each with a window id, a `Since` version, a deadline and a respond callback, kept in `FrameWaits` under the existing mutex. Screenshot requests keep their callback in `FShotRequest` and become plain values in `Shots`.

The game thread already publishes frames in `Tick`, so that is where waits get answered. After `PublishFrames`, a new `AnswerFrameWaits` pass responds to every wait whose window now has a frame newer than `Since`. It answers "no change" (204 with no body) to waits whose deadline, set `PollWaitSeconds` after arrival, has passed. A poll that arrives when a newer frame already exists should be answered at once on the server side, not left to wait a tick. The watch bookkeeping should still mark the window as wanted, so painting continues while the page keeps asking. The callbacks are best collected under the lock and called after releasing it, so a slow write never holds `Mutex`. On shutdown, with `bStopping` set, pending waits and shots must still be answered or dropped cleanly, not left dangling with a dead listener. A screenshot for a window that no longer resolves needs an error answer, not silence.

The old `IsAllowedHost`, `IsAllowedOrigin` and `HasToken` checks become one `CheckHead` that runs on the request head before any body is read. It refuses when the Host header isn't exactly one of the server's own names. It refuses a POST that carries an Origin header other than this one. It refuses a missing or wrong session token, taken from `X-Kiv-Token` or the `token` query parameter. The page itself (`bPage`) needs no token. The listener also lets each route cap its body: about a megabyte for input, and twice `MaxDropBytes` for drops, since base64 inflates the file.

Other pieces follow from this. The source file has to include the listener, router and request-check headers. Small helpers are needed to read query values and to build the frame or 204 response with `Cache-Control: no-store`. Whatever starts and stops the view probably has to open and close the listener instead of joining a thread. That path still needs a look.

Tests should pin down several behaviours. A poll with a stale `Since` returns the current frame immediately. A poll with the current version returns 204 after the poll time, not sooner. Many concurrent polls don't delay an input post. A screenshot answers from the game thread. A request with a wrong Host, a foreign Origin on a POST, or no token is refused without its body being consumed. Oversized input and drop bodies get 413.